Ending an examination has several rough edges. When the results file cannot be written, the operator is not told which file failed or why, and it is unclear whether the samples survive. While the operator reads the "keep these results?" statistics question, tracker threads can be held up behind the controller's lock. Samples recorded after the player stopped showing the movie end up in the results. An examination that is being abandoned cannot have its samples written without the question. Writing the file also cannot be replaced in tests. Ending should report failures clearly and keep only samples the movie covered.

Today the controller's public surface for finishing an examination is endExamination, which stops recording and, when asked, calls saveExaminationResult, plus validateExaminationStats. Its comment says it returns that save result and false when nothing was saved. How the file is written and how failures reach the operator is fixed inside the controller: there is a wall-clock seam, a watchdog interval and a player stopper, but nothing for the writer. The header does not show whether the statistics question runs under mutex_. I need to check that in the implementation. If it does, a modal question sitting under the lock stalls every tracker thread that wants to append a gaze point for as long as the operator reads it.

My plan is to split the ask from the write. A private askToKeep takes a copy of the points and the error flag, so the question can be asked with the lock released. Tracker threads keep running meanwhile and drop their samples, because recording has already stopped. I will state that on endExamination so nobody later "fixes" it by re-taking the lock. For the write itself I am adding a ResultsWriter seam that takes the path, the header lines, the screen area and the points. It returns an empty std::string on success and otherwise the reason it failed. A string reason, rather than a bool, lets saveExaminationResult tell the operator both the path and why the write failed. The samples stay in memory so a retry or recovery can still use them. A public writeResults uses the same path without asking, for the recovery file of an examination being abandoned. I considered reusing saveExaminationResult with a forced flag, but that still goes through the prompt. A plain writer with a reason is simpler to call from abandonment paths and to fake in tests.

The other gap is samples stamped after the movie stopped. The player reports movie time. dropSamplesAfter(movieTime) removes samples later than that point and returns how many, so the caller can log it. lastSynchronisedMovieTime exposes the latest reported time, or -1 when no report arrived. Callers must treat -1 as "do not trim" rather than dropping everything. I also need to be exact about the boundary: samples stamped exactly at the movie time are kept, and only those after it are dropped.

Elsewhere, the window's player link now gets a process id back from startDetached and passes one into handlePlayerMessage, and player commands become argument lists. That is probably what lets the window tell which player a report or stop belongs to, before it asks the controller to trim. The default player stopper does nothing, and the comment says so. Where the window uses writeResults on abandonment still needs a look, as does whether the window installs a real writer or the controller falls back to its own.

Tests should cover several things. A fake writer that returns a reason should make the operator prompt include the path and that reason, and the samples should still be in memory afterwards. writeResults should never prompt. dropSamplesAfter should return the right count at the boundary. lastSynchronisedMovieTime should be -1 before any report. While the question is open, the mutex should be free, so a tracker callback does not block.